Exceptions that escape a guarded handler go to one process-wide log sink. Whoever installed a sink last gets every unhandled message, and each installer has to remember to put the previous one back. So two windows, or two tests running side by side, take each other's red lines. A separate window such as the schedule editor has no clean way to report the way the main window does.

Unhandled failures should reach the log of the window (object tree) they happened in. An object with no such owner should still be reported, as a warning, without crashing.

Today `ReportUnhandledException` formats the message and hands it to a single static `TExceptionSink`, guarded by a mutex. It swallows anything the sink itself throws. `SetUnhandledExceptionSink` swaps in a new sink and returns the old one. `RunGuarded` takes only the callable, so nothing records where the failure came from. `TfmMain::ConnectLog` installs a sink that posts to `Monitor.Log`, and the destructor restores `FOuterExceptionSink`. The test helper `CollectUnhandled` does the same save-and-restore in its constructor and destructor. `ControllersLineTest` keeps its own `savedSink` for the same reason.

The root problem is that the sink is global state with last-writer-wins semantics. Any two consumers that overlap in time interfere with each other. Nesting only works if everyone restores in strict reverse order. A window that is not a child of the main window, like `TfmTimerParam`, cannot be told apart from the main window at all.

I want the sink to belong to an object, a `TInteraction`, which is handed to a QObject tree with `Serve`. `RunGuarded` and `ReportUnhandledException` take a context object. `InteractionOf` walks the parent chain to the nearest served ancestor. A stack of sinks or a thread-local would still be global in spirit. Passing a sink into every call would touch far too many sites. The Qt object tree already expresses ownership, and almost every caller can simply pass `this`.

Several edge cases need settling:
- When no ancestor is served, `InteractionOf` returns null. The message then goes to `qWarning`, and `RunGuarded` still returns false.
- The nearest served ancestor wins, so an inner tree served separately keeps its own messages while its siblings go to the outer one.
- Serving a tree anew replaces the earlier interaction for that tree, so the old one stops receiving.
- The old code swallowed exceptions from the sink itself. `ReportUnhandled` should probably keep that behaviour, and I need to check it does.
- The dialog test's sink still locks a mutex, so reports may come from other threads. How the parent walk behaves off the GUI thread still needs a look.

`TfmMain` now takes a `TInteraction&`, serves itself in the constructor, and passes `this` to every `RunGuarded`. It installs its log sink through `Interaction.SetExceptionSink` and restores the outer one in the destructor. `TfmTimerParam` looks up the main window's interaction and serves itself with it, since it is a separate top-level window. The controllers tests must pass `&modal.Window` to `ShowControllers` instead of nullptr, so that the dialog lands in a served tree. `ControllersLineTest` sets its sink on `modal.Interaction` and serves the dialog. `CollectUnhandled` now takes the object it serves and owns its interaction, so no restore is needed. In the ActionList tests it must be constructed after the `TActionList` it serves. Whoever creates `TfmMain` also has to supply the interaction, and that call site still needs updating.

The tests should pin down the following:
- The every-kind test uses an owner object: a custom exception, a `runtime_error`, an int, and success. It expects the known texts and "Неизвестная ошибка".
- A new test builds outer, middle, inner and leaf, serving outer and inner. A throw from middle lands in outer's log and one from leaf lands in inner's, and `InteractionOf(leaf)` is inner's interaction.
- After outer serves inner, a new throw from leaf goes to outer and inner's count stays at one.
- A stray object gives a null interaction, and its throw yields false with a warning and no crash.